Today adaptive salvage only works from a file on disk into a named output file. It cannot take input that is already in memory, such as data read from a pipe or decompressed, and it cannot write the clean file to an open descriptor such as standard output. On large inputs it also goes silent for the whole run: nothing reports how far it has got, and there is no clean way to stop it partway. I want in-memory input and descriptor output supported, with the same outputs the file path gives. I also want periodic progress reports during both the salvage pass and the writing, and the caller should be able to stop the run, getting an interrupted error when it does.

At present adaptive_salvage_file does everything inline. It reads the input, calls run_adaptive, creates the output with BufferedFileWriter::create on a path, encodes each RowView, either trusting the dialect's flags or rescanning, and quotes a leading BOM on the first line. It then flushes, checks that the quarantine path does not lead back to the output fd, and writes the raw quarantine file, mapping UTF-16 offsets incrementally. None of this can be reused for content that never came from a file. The output is tied to a path, and there is no hook anywhere in the flow.

I plan to split the body apart. Quarantine writing becomes a public write_run_quarantine(path, run, interrupt), because its UTF-16 offset walk is fiddly and a caller holding an AdaptiveRun may want it on its own. Writing the clean file and the quarantine file becomes write_outputs. A salvage_and_write function takes a string_view plus an output target. adaptive_salvage_file then reduces to reading the file and calling salvage_and_write with OutputTarget{output_path}. The new adaptive_salvage_content does the same for memory. For a path target it first rejects a quarantine path naming the same file. For an fd target that check happens later, through leads_to on the writer's fd. For an fd target I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to the writer, so the caller's descriptor, standard output for instance, stays open when the writer closes. If the dup fails, errno becomes the error.

Progress is a ProgressHook carried in AdaptiveOptions and forwarded to SalvageOptions through engine_options. I could have let each step report on its own scale, but the caller wants one bar. So a RunProgress class maps everything onto input_size times (kEngineShare + kWriteShare). The engine's pass reports an offset against its own buffer size, and that buffer can be shorter than the input when UTF-16 has been transcoded. So I convert done/of into a share of the input size, not the raw offset. The write phase counts bytes written and reports every kProgressStep bytes. Its position is the fraction of records written, set from salvaged_rows, because the output's byte count has no fixed relation to the input size.

Stopping works like this. If the engine hook returns false, result.stopped is set and I return IoError::from_errno(EINTR) before opening any output, so no truncated clean file is created. If the write hook returns false, I return the same error partway through the rows. That leaves a partial file, which is acceptable for an interrupted run. When no hook is given, run_options.progress stays null, RunProgress::wrote returns true early, and the engine's next_report stays at SIZE_MAX.

Edge cases I need to handle. With zero records, or when done reaches of, share returns the full size, so no division by zero occurs and the reports never run backward. Quarantine writing gets no progress of its own. It comes after the clean file's rows, and its records are usually few.

Tests should cover several things. adaptive_salvage_content with a path must give byte-identical output and quarantine to adaptive_salvage_file. With an fd target the file must be written and the original descriptor must still be usable afterwards. A quarantine path equal to the output must be rejected for both target kinds. Progress reports must be monotonic and must not exceed the total on a multi-megabyte input, including UTF-16. A hook returning false during the engine pass must give an interrupted error and create no output file.